Several native test files each carry their own private copy of an OpenSSL SM3 reference digest. The copies have drifted in how they fetch the digest and in what they check. The SM3 and SM2 tests should share one OpenSSL SM3 peer, as they already share the cipher and hex helpers.

In the SM3 test, openssl_sm3 calls EVP_Digest with EVP_sm3() and checks that the length is 32. The SM2 tests have their own versions. They fetch SM3 through EVP_MD_fetch into an EVP_MAX_MD_SIZE buffer. Only one of them checks for a null md, and none checks the length. One SM2 stack test hides it as Peer::sm3. Four slightly different reference implementations is too many. The shared peer header already holds evp_crypt and unhex, so the digest belongs there.

I'm keeping the SM3 test's form as the single inline openssl_sm3 in the testing namespace. It uses the direct EVP_sm3() and asserts the 32-byte length, which the other versions lack. I add the include and a using-declaration here and remove the local copy. I do the same in the SM2 files, and I change the Peer::sm3 call in the KDF check to openssl_sm3. The existing standard-example and cross-check tests should still pass against the shared helper with unchanged expected digests.